Opening a GEDCOM file that gets refused (bad encoding, malformed lines and similar) should never touch the family tree the user already has open. Today nothing checks that a refused import leaves the current working data byte-for-byte unchanged. That guarantee should hold and be covered.

The RefusedFilesGetTheirMessage test runs a table of cases through ValidateGedcomFile. For each one it checks that the accept/refuse result matches whether a message is expected, and that the message requests match. It says nothing about the user's existing data. Validation is probably meant to be a dry check, but if it writes into the working store before refusing, a bad file could quietly damage a good tree. The test would still pass.

I want the test to prove no side effect on the working family. At the start I set up a testfamily::WorkFolder, write the ten-person family, and capture workingBytes(). After each case, accepted or refused, I compare workingBytes() to that snapshot, tagged with c.what so failures name the case. A byte comparison catches any change to the data, even a rewrite with identical content reordered. Checking only refused cases would miss an accepted validation that writes too early. writeFamilyOfTen and workingBytes probably live in this test's helpers. I still need to check that they exist and that WorkFolder isolates and cleans up the data.